When a text file's line endings are converted and memory runs out, and the file's folder was moved meanwhile, the message is supposed to name the file where it now stands. This works once the output has begun. Before that point, the message still gives the old path, which no longer exists. The file should be named where it stands whenever the run has already opened it.

In convertTextFile, the path for the message on a memory failure comes only from account.pathIfMoved(). The RunAccount entry exists only once the output has begun. If memory is refused after the input is opened but before the output starts, the account is empty, so moved stays empty and cannotConvert names the original FileItem at its stale path. The input stream is the one thing that has followed the file by then. It is declared inside the try, though, so it is gone by the time the failure is handled.

I move the unique_ptr<BinaryStream> out to sit beside account, so it outlives the try. When pathIfMoved() gives nothing, the account is empty, and the stream is open, I take in->pathNow(). I drop that result if it equals in->path(), so an unmoved file keeps its FileItem. I do not do this when the account exists, because the account already knows where the output and file stand. Before the file is opened, nothing can tell where it went, and the message keeps the old name. The test should refuse each allocation in turn while renaming the folder at that moment. It should check that the message names the moved path even when no output had begun, and that once any message names the new path, none names the old folder.